The first-frame benchmark does not measure only the first frame. Its child process keeps running after the first paint: it quits through the event loop and tears everything down. That inflates the wall-clock time and can inflate the peak memory the parent reads from wait4. I want both the time and the peak resident memory to stop at the end of the first painted frame, so the numbers compare startup cost alone.

Right now the FirstPaint event filter reacts to the first QEvent::Paint it sees. It schedules QCoreApplication::quit through a zero-delay singleShot, so the process goes on into a later event-loop iteration, returns from exec, and runs teardown. The parent's RunChild times the child up to wait4 and takes ru_maxrss from it, so both numbers include that work. There is a second flaw: stopping at the first paint event cuts the frame short, because the widgets of a frame are painted in one pass and several paint events arrive in a row. So I track whether painting has started. The first non-paint event after that run marks the end of the frame.

To stop at that point I call _exit(0). That skips quit, static destructors and Qt teardown. It also means the parent can no longer trust rusage to describe only the frame, so the child writes its own peak. It reads the VmHWM line from /proc/self/status and writes the kB figure into the file named by DAYLO_PEAK_FILE, and only does so when that variable is set. This is Linux-only. If the file can't be read, the parent falls back to 0. The harness now sets the variable, uses waitpid, and reads the file back after taking the time. A test should check that the value read is non-zero and sensible, and that the program still exits with status 0.